When no touchpad is present, or every touchpad found fails to open, the touch source should explain why exactly once. It should not repeat the warning each time the device list is retried, because repeated retries would otherwise flood the log with the same message.

The touch source already explains refused touchpads once and starts them when access arrives. I want the same behaviour for two more situations. The first is that nothing tagged ID_INPUT_TOUCHPAD=1 exists at all. The second is that a touchpad exists but opening it fails with an error other than a permission refusal, for example ENOTSUP on /dev/input/event5. In both cases deviceList() comes back empty. Callers probably poll it again, so any warning tied to a call would repeat. The message has to say enough to act on: name the udev property when nothing is found, and name the device node along with strerror's text when an open fails.

I am putting both cases in one table-driven test that uses the existing Rig, with nodes and refusals given per case. It calls deviceList() three times, checks that the result is empty each time, and then asserts exactly one warning containing the expected fragment. The source code still needs a look to confirm that the "already explained" state covers these paths as well as the refusal path.